Undo and Redo in the Edit menu do their job without a word. The user cannot tell which change was taken back or made again unless they go looking for it. After each Undo or Redo, the status bar should name that change, for example "Undone: Delete HELLO.BAS", so the user can see what happened.

Right now BuildEditMenu creates the undo and redo actions and adds them to the Edit menu. Nothing reports back to the user. The document already owns a QUndoStack, and every command on it has a text, so the change's name is there to use. My plan is to connect to each action's triggered signal in the window and call Confirm with a message. I connect after the existing connections so the message comes after whatever listing the undo brings up. Otherwise a refresh could overwrite it. The ordering matters because of when I read the stack. After an undo, the command that was just undone is the next one to redo, so its name is redoText(). After a redo, it is undoText(). If I read them the other way round, I would name the wrong change.

The wording should live in the app text table next to the other strings, as two %1 templates, one for Undone and one for Redone. The undo test runs through every change. It should check that statusText reads "Undone: " and then "Redone: " followed by the change's name. The name is c.undoText with its first five characters cut off, probably a leading "Undo " prefix.